vorn-find can only tell whether a line holds a hit. It cannot say where the hit is, so it can't colour matches the way grep does, and it can't print editor-style "path:line:column:text" lines. The output should be able to mark the first counting occurrence and report its column.

Right now LineMatcher::CountsIn walks the scanner's occurrences and returns a bool. It skips any occurrence that touches an end of a piece that doesn't start or end the line, and with wholeWord it checks the bytes on either side. The position p and length m are known inside the loop and then thrown away. The printer needs both. When case is ignored the length can differ from the query's ("k" finds the three bytes of KELVIN SIGN), so the length has to come from the scanner and can't be taken from the query's size. I'll add a small LineMatch result with at set to npos when nothing is found, plus a FirstMatch that holds the loop. CountsIn then becomes FirstMatch(...).Found(). That keeps a single definition of what counts, so the printer's marks can never disagree with what was counted.

FirstMatch defaults startsLine and endsLine to true, so the printer can pass a whole line without thinking about pieces. The never_ case returns an empty match. Tests should cover these. A case-folded match whose length differs from the query needs its span checked. With wholeWord, a hit that fails the word test should be skipped for a later one. An occurrence at a piece boundary should be ignored. The column the printer reports should come from at.